The device lists for input and output can only be built by querying the audio device service directly. Now that the sound server's devices can be watched in the background, the app needs the same input and output lists built from the watcher's current picture, so the lists stay current without polling. The entries should look exactly like today's: same filtering, same fallback names. Inputs that merely monitor an output should say which output they monitor and should sort after the real microphones, because a monitor is rarely the input anyone means.

Today `listDevices` walks `service.devices()` and, for each `AudioDeviceRecord`, does all of the per-device work inline. It picks the channel count for the requested direction and skips the device if that count is not positive. It also skips devices without a `uid`, since they could not be chosen again later. It falls back to "Unknown Input" or "Unknown Output" when there is no name, then builds an `AudioInputDevice`. The watcher's picture, `WatchedAudioDevices`, holds entries that carry the same kind of record plus a `monitorOf`. So the filtering and naming rules apply there unchanged.

Rather than copy that logic into new overloads, I'll lift it into a helper, `listed`, that turns one record into an optional device. `listDevices` becomes a loop over it, and the new watcher-based `inputDevices` and `outputDevices` overloads reuse it too. Then the rules cannot drift between the two sources. A copy would invite exactly that, because the uid and name rules are easy to forget. Keeping the service-based functions intact means existing callers and their default `AudioPlatform::deviceService()` argument are untouched.

For inputs, I copy `monitorOf` from the watched entry onto the device. Then I partition into real inputs and monitors, keeping the server's order within each group, and append the monitors after the real inputs. A stable partition into two vectors joined with move iterators is simple and keeps the order. Sorting with a comparator risks reordering equal elements unless it is stable. Outputs keep the server's order and need no monitor handling; there I don't set `monitorOf` at all. A monitor entry with no input channels, or no uid, is still dropped by the shared filter. The header needs `AudioDeviceWatcher.h` for the watched types and comments describing the ordering. The platform side gains a `makeDeviceWatcher` factory returning a `PulseDeviceWatcher`.

Tests should check several things. A watched picture mixing a monitor between two real inputs comes out as the real inputs first, in server order, then the monitor, which carries its `monitorOf`. Devices without a uid or with zero channels in the direction are excluded. Nameless devices get the direction-specific fallback name. `outputDevices` from the watcher returns outputs in order. The service-based lists should behave exactly as before.